When rplc runs without a usable find string and replacement (for example only -f:abc, or an empty -tu), it writes the error reason to standard error and then dumps the whole long help screen after it. The real message gets lost in that. It should print the one-line reason plus a short pointer to 'rplc -h', and still fail.

Today an incomplete command line in stdio mode writes nothing to standard output. Standard error starts with "[ERROR] " followed by the reason, then the full help text beginning with kHelpStart, and the exit status is 255. The help screen is long; its line-count test is moving to 134. Repeating it on every mistake buries the one line that matters, so I want the error path to stop printing help. Instead it should end with a single hint, "run 'rplc -h' for the switches". Other refusals already print only a one-line "[ERROR]" message, for example -stdout together with -diff. They should end with the same hint so every usage error reads alike.

In the HelpDecisions test I keep the checks that stdout is empty, that stderr starts with "[ERROR] " and that the status is 255. It should also assert that kHelpStart no longer appears on stderr. It should pin down exactly what follows the first newline: only the hint line with its own newline. That check depends on the reason fitting on one line, so any reason that spans several lines would have to change. The cases stay the same, including the empty -tu, which still counts as no replacement. Plain rplc and rplc -h must still print the same help on stdout.